Mid-sized gate sweeps of around 5,000 gates are split across two workers even though the second worker brings no speedup. When the machine is busy with other work, the split makes them up to a fifth slower. Sweeps this small should stay on one thread so they are never slower than needed.

Today `GateSweep::sweep` picks its grain from `nranges_ >= least_ranges_for_two_workers ? 1 : 2`, and that threshold is 8 ranges of `gates_per_range` (512) gates. So anything from 4,096 gates up hands work to the judge on a second worker. A sweep of about 5,000 gates is roughly ten ranges, so it gets split. The cost of waking the judge and moving rows to it is about what several ranges take to sweep, not a few. At that size the handoff eats the gain, and it turns into a loss when other load delays the second thread. I raise the threshold to 16. Now fewer than 16 ranges, at most 15 × 512 ≈ 7,700 gates, stay on one thread, and exactly 16 ranges still split.

I keep the threshold counted in ranges, not gates or measured load. The ranges are fixed by the circuit, capped at `most_ranges`, so the results never depend on how many workers run. Only the grain changes. I also reword the comment on the grain so it no longer says "tens of microseconds" and "a few ranges", and I record the reason on the constant. A test should pin the boundary: 15 ranges use grain 2 and 16 use grain 1, and results are identical either way.